The query parser stores each comparison operator as a string and builds it up by appending token text. Release builds with GCC 12 at -O3 misbehave on this kind of string building; the same compiler misreads string concatenation elsewhere in the project. I want term parsing to stop building operator strings. The accepted syntax and how the terms are evaluated must stay exactly as they are.

Right now `term()` records the operator in `Term::op` as a string. It uses "like" and "=" directly. For `<`, `>` and `!` it copies the token text and then appends a following `=`, or a `>` after `<`. A lone "!" is rejected. Later, the evaluation loop over `terms_` only asks whether the operator is "like" or "="; every other comparison just has to be recognised. The piecewise `t.op +=` is the kind of string assembly GCC 12 at -O3 probably trips over, as it does for the part-folder name elsewhere. Keeping the text serves no purpose, so I'll replace it with a small enum of Equal, Like and Other. I'll value-initialise `Term t{}` so the enum is never left indeterminate.

The operator grammar has to stay the same. That means `=` or `==`, `like`, `<`, `<=`, `<>`, `>`, `>=` and `!=`, and a bare `!` must still fail. I'll express this with `punct`/`atPunct` calls instead of reading tokens by index. The evaluation branches change from string compares to enum compares and nothing else. A test should parse each of these operators, reject `!` on its own and `>` followed by `>`, and check that only equality and like affect the result.